The application's main form code includes its controls (Button, CheckBox, Form, Label, OpenPictureDialog, Timer, TrackBar) from the Qt-specific headers. It should include toolkit-neutral control headers instead, so that Qt types stop leaking into application code and a different backend stays possible.

Right now the form class reaches its controls through platform/qt headers. Those headers expose Qt directly, for example the Widget() accessor on controls and forms and the Slider() accessor on the track bar. I'm moving the control declarations under platform/window. The Qt implementations hold the widget inside a cube::TControlPeer. Code that really needs the widget, such as the Qt-side sources and the tests, reaches it through cube::WidgetOf and cube::SliderOf from the qt Widgets and TrackBarSlider headers. Application code has no reason to see Qt at all.

For this file the job is only switching each include to its platform/window counterpart. platform/Bitmap.h and the core headers stay as they are. I still need to check that this form never calls Widget() or any other Qt member. If it does, it would have to go through the peer helpers or a neutral member like Caption(), Click(), LineSize() or PageSize(). A clean build is the real check, and the existing platform tests still cover track bar and check box behaviour through the new helpers.